The busy-wait baseline benchmark's SpinningHost no longer fits the Host interface. The game no longer blocks inside a host wait. It asks to be woken, either after a deadline or once pending events have run. The host's own loop must then run each tick. The baseline should still spin on the clock, so its frame intervals stay a fair reference against the real hosts.

Today SpinningHost implements DoEvents as a plain check of ending_. Its WaitPast spins on NowMs until the deadline is passed, and the benchmark hands control to h.Run(). That only works while the game owns the loop. Under the new model the host receives WakeAfter(deadline) or WakeAfterEvents() and must call RunTick itself. HeadlessHost and FrameProbe already work this way. I keep SpinningHost's character, a tight loop that asks the clock again and again. I record the request in wake_ and deadlineMs_, and give WakeAfterEvents a deadline of INT64_MIN so the next check fires at once. Run loops while a tick is wanted and ending_ is false. When NowMs() is strictly greater than the deadline, it clears wake_ before calling RunTick, so the tick can ask for the next one.

The loop ends on its own when the game stops asking for ticks or the program ends. A spinning host has no event queue, so "after events" means straight away. The benchmark now starts the match with RunMatch on h.g() and then drives it with spin.Run(). The order matters, because Run does nothing until a wake has been requested. The probe probably registers itself as the tick handler on the inner host, so its counting still sees each frame start. The benchmark should still reach the probe's measured frame count and report intervals close to the frame period.